The calibration commands reach the instrument through a single link hidden inside the device library, shared by everything in the process. Each command should own the link it opens, and the calibration image should live in that link, so that the commands stop depending on hidden global state.

Today PrepareCalibration takes only the saved image and the sendsTones flag. It works on the library's one implicit link: VARNEL_Initialize or OpenLinkToSerial to open it, ReadLinkCalibration to fill its image, and SetTone uses StepLinkTone on that same hidden state. RunCalDump and RunCalSave call PrepareCalibration(…, false) without holding anything. The library now offers a Link object with Open, OpenToSerial, HasDevice, ReadCalibration and StepTone. So PrepareCalibration and SetTone take a Link&, and every caller has to create one. The serve path's lambda takes only the saved image today, so the link has to be passed through it too.

In these two commands sendsTones is false. By the contract, the link is then not even touched and the saved image comes back as it is. Still, each command declares a local Link and passes it in, just as cal plot and tone do. I am not building a default link inside PrepareCalibration, because that would bring back the hidden global. For cal save, the read must still finish before WriteImageFile, so a failed read writes nothing. A test should pin down that dump and save with --image never open a device, and that their output matches what they gave before.